The top bar's search button does nothing today, because the search route has no page behind it. Pressing it should open the search page with no arguments, and going back should return to the page the user came from. That way search becomes usable from the top bar.

At present the test asserts that TopBar::run("search") returns false, since "/search" is declared in the route table without a page. The route table is now getting real pages for "/search", "/category" and "/shortfilms". Once that happens, the old assertion is wrong. The test has to describe the new behaviour and stop documenting the gap.

In this test's navigator I define "/search" with a PageSpec that points at m_pageUrl and carries no state. That matches how the other test routes are set up there, and it avoids loading the real SearchPage. The test should then check three things: run returns true, currentRouteName is "/search", and the route's arguments are an empty QVariantMap. That last check matters because other top-bar entries, such as "korgan", pass a type argument. I then run "back" and check that depth is 2 again. That keeps the later member-guard check starting from the same stack as before.